When a quick-markup session is promoted, its whole PNG goes back to the page as one long JSON array of numbers. Writing a monitor's worth of bytes as digits and then parsing them again costs more than the rest of the round trip. The image should reach the page as bytes, apart from the reply's text. Sinks that cannot carry bytes should still get the full JSON.

At present session_view_json builds the reply text itself. It uses a local append_byte_array that writes each byte from a table of 256 digit strings. A split_byte_arrays function already exists that turns JSON text into text pieces plus long byte arrays, so the reply sink can send bytes. What's missing is the other direction: a way to build a SplitJson and put it back together as text for sinks that only take JSON. So I'm moving append_byte_array next to split_byte_arrays and adding join_byte_arrays. It writes each piece, then the array at the same index if there is one, so a trailing piece can have no array after it. I reserve the pieces' sizes plus four characters per byte plus two brackets per array, which is an upper bound since "255," is four characters.

The capture side then builds a SplitJson directly through session_view_reply, and session_view_json becomes a join of that. Responder gets json_with_bytes, whose default joins the pieces and falls back to json. The split test should also check that join_byte_arrays of a split gives back exactly the original text.